Two factory test files each define their own fake DAT container, a DatFile subclass that serves a few named text entries from memory and matches names without regard to case. The copies are nearly identical and already differ in small ways: one counts how often an entry is opened and has a fixed path, while the other lets a test change its entries and takes a real file's path. I want a single fake container shared by both test files, so that its behaviour is defined once and future tests don't add a third copy.

Today one test file declares FakeDat, built from a map of entry names to text, with a hard-coded path of "/fake.dat" and a public `opened` counter that OpenEntry(name) increments. The other declares ChangingDat, built from a path (a real file written into the temp folder, whose identity stands for the container's), with a public `entries` map that tests can edit after construction. Both return zero or empty for the indexed accessors and do nothing in Build and Save. OpenEntry(name) does a case-insensitive scan with Util::CompareNoCase and wraps the matching text in a MemoryStream named "dat:" plus the entry. This is the same class written twice.

I plan to move it into a shared test header, EntriesDat.h, and give it a constructor that takes the path plus an optional initial map. The first file then passes "/fake.dat" and its three entries explicitly, and the second passes only folder.Path("track.dat"). Making the path a parameter, not a fixed default, is what allows one class to cover both uses. It also keeps the second file's case, where the file's identity matters, working as before.

The shared class needs to be a superset of the two. It needs the open counter if the first file's tests read `dat->opened`, and the mutable entries if the second file's tests assign to `dat->entries`. I still need to check how each test uses these members so that the names line up. The lookup must stay case-insensitive and still return an empty pointer for a missing name, and the entry "..\\x" has to be treated as a literal name, not resolved as a path. Both Scene structs change their member type to CountedPointer<EntriesDat>. The header also has to be reachable from both test targets, which probably means a look at the test build setup.

No new test is needed. The existing tests in both files are the check: they should pass unchanged against the shared class. That confirms case-insensitive matching, the open counting and the editable entries all behave as they did.